In the transfer benchmark, both the per-row and the bulk copy of a local database into the main one assume that every REALIZ row already has its REA_KEY filled. Local rows with a null key copy across without a key. Both strategies should fill missing keys the same way Varid's own key fill does, so the copy matches what the real program produces.

Right now perrow opens the local, reader and main connections and goes straight into the loop over kinds. bulk attaches the main database, sets m.synchronous=FULL, begins a transaction and also goes straight to the loop. Neither one touches REALIZ rows whose REA_KEY is NULL, so those rows reach the main database without a key. I'm mirroring Varid's fill, which sets REA_KEY to REA_KTO concatenated with REA_NID, as a single UPDATE on the local database before copying. I put it in both paths so the two strategies start from the same data and their counts stay comparable.

In bulk, the update belongs after BEGIN so it falls inside the same transaction as the copy. In perrow it runs on the local connection on its own. One edge case: if REA_KTO or REA_NID is NULL, the concatenation is NULL and the key stays empty. A test should check that after either strategy no copied REALIZ row has a NULL key when both source columns are present, and that rows which already had a key keep it.